Merging a diagram file into the open network can't be undone. The merge adds arteries, may change the network's cycle length, and may rescale speeds. None of this reaches undo history. Users who merge by mistake should be able to take the merge back like any other edit.

Right now OpenDiagramFile reads the file and either builds a fresh network and moves it in (Open) or passes the live network to ReadDiagramStream (Merge). ReadDiagramStream has no way to record anything, so the arteries it appends, the cycle length it may switch to, and the speed scaling done through RescaleMergedCycle and RescaleForCycle all leave the undo history empty. The fix is to thread an optional TUndoRecorder pointer down that chain: OpenDiagramFile, ReadDiagramStream, RescaleMergedCycle, RescaleForCycle. The parameter defaults to nullptr in the header so existing callers keep compiling and record nothing.

I only pass the recorder on the merge branch. An open replaces the whole network, so recording it step by step makes no sense. Inside the reader, a merge records each added artery as an AddDiagram, the cycle change as a NetworkOperation with timing, and a speed rescale only when the user says yes. The caller that merges still needs a look, so it hands in its recorder.

A test should merge a file with a different cycle length, then undo. It should check that the added arteries and the old cycle length are restored, and that a plain open records nothing.